Our own file chooser still lacks things people expect from a file dialog. It opens at the starting folder every time instead of where the user last was. A typed name is not completed. The list cannot be sorted by clicking a column, and the size column does not read well. A wildcard typed into the name box should filter only the folder it was typed in, and should go away when its text is erased. We also want the desktop's own file dialog wherever one exists, chosen through the "File Dialog" setting ("desktop" or "own"). Then most users get their familiar dialog, and our chooser serves the rest.

The chooser test is one table of cases. Each case starts a FileChooser in a mode with a FileDialogSpec, drives it through Steps (Type, Key, PickType), and then checks the result, the chosen bytes, the names in the first column of "FileList" and the questions asked. That covers listing, opening, saving and choosing a folder. It does not cover the behaviour I am adding. The shownNames helper only reads column 0, so it cannot check sizes. I am generalising it to shownColumn with a column argument.

Remembering the folder is process-wide state that outlives one chooser. That breaks the table's assumption that every case starts fresh. I want a static way to clear the memory, and each Case gets a `remembered` flag. The loop clears the memory unless the flag is set. The case "opens where it was left" takes no steps and must list l.dat, because the case before it ended inside Leagues. This makes the order of cases matter, so that case has to stay directly after the Enter/Backspace case.

For typed patterns I add l.ser inside Leagues. The first new pattern case enters Leagues, types "*.ser" and presses Backspace. I expect the plain top-level listing, so the pattern must not follow into the parent folder. The second case types "*.ser" at the top and presses Backspace in the name box. Again the normal .dat listing must come back, because erasing the pattern text drops the pattern. The edge case here is Backspace in the name box doing two jobs, editing text and going up a folder. I need to check in the chooser how it decides between them.

Completion gets its own step kind, Complete. It types key by key, then presses Down and Return on the completer's popup, just as a keyboard user would. Typing "jo" must offer the Latin-1 name, even though it shows with a replacement character. Taking that offer and pressing Return must hand back the exact bytes of "Jos\xe9.dat". That proves completion works on the real names and not on lossy text.

Sorting gets the SortBy step. It clicks the header section, using the key field as the column number and sectionViewportPosition to find where to click. I would rather drive the header than call sortItems, because the click is what a user does. To make sizes differ, b.dat now holds three bytes. Sorted by size, folders must stay first, then odd (1 byte), then b.dat (3 bytes). The size column must read empty for the folder, then "1 byte" and "3 bytes", so the singular form is covered.

Outside the test, QtDialogs now chooses between QFileDialog and our chooser. It probes whether QFileDialog builds any widgets, and the setting can override that. Both paths return bytes, and the chooser path uses chosenBytes. So chosen() is probably no longer needed. I am dropping the chosenPathBytes(chooser.chosen()) check from the look-alike names test and relying on chosenBytes alone. The accessibility walker gains checks for combo boxes, which the chooser's type box will have to pass too. That needs a look at the type box's label buddy.